Adding a disc to the catalogue reads whatever disc the window currently shows, through global state. An add therefore cannot run on a worker while the window shows another disc, and it cannot be cancelled cleanly. The catalogue walk should instead read the disc it is given, so that a background add gets the same entries as an add of that disc while shown, and a cancelled add leaves the catalogue unchanged.

Today Cat_EachLoadedEntry takes only a callback and fetches the disc itself through Iso_CurrentDisc(). Cat_LoadedDisc reads g_DiscModel. The helpers also go through globals: TrackText uses Iso_TrackText and Iso_DiscText with no disc, and Date uses Iso_EntryDate. So the catalogue always reflects whichever disc is loaded in the window. I am threading a Disc through all of these instead. Cat_LoadedDisc gets a const Disc&, and Cat_EachLoadedEntry gets a non-const Disc& because the walk's stop lives on that Disc. The helpers take the disc and use disc-scoped ISO calls. TrackText now returns false when Iso_AudioTrackSession finds no track number.

Every caller has to change. In this test the call to Cat_EachLoadedEntry passes Iso_CurrentDisc() explicitly, because the test loads text.cue as the current disc, and the expected CD-TEXT tags stay the same. A separate window test should pin down two things. A worker add of the data disc, made while the window shows the audio disc, must match an add of that disc made while it was shown. A cancelled add must leave nothing in the catalogue.